The AVX2 relabelling kernels carry more code than they earn. The per-entry scan walks a list in three stages, ending in a scalar loop over the last entries, and the AVX2 path is still chosen for lists too short to fill a single vector compare. The transposed share also keeps a dedicated step-2 form that barely beats the general element-wise one. I want a smaller AVX2 kernel set that returns the same first-match positions for every list length and table step, and that answers for itself whether the processor can run it.

Today `ScanAvx2::firstMatch` converts the entry to an int32 key and scans in three stages. The first covers groups of 16, made by OR-ing four `bits4` masks. The second covers blocks of 4, and a last scalar loop compares the remaining 0 to 3 entries one by one. `perEntryShare()` hands out `shareAvx2` whatever the list length. `transposedShare` chooses among three entry layouts: contiguous for step 1, `PairedEntries4` for step 2, which loads 8 doubles and shuffles out the even ones, and element-wise `Entries4` for any other step. Each layout's `fits` takes a `lanes` argument, but the only caller passes `kLanes`.

For the scan I want one template over the block width. `bits<kWidth>` builds the mask from 4-lane compares, and `firstIn<kWidth>` branches once per block. Instead of a scalar tail, it reads a last full block that ends exactly at the list's end and overlaps the blocks before it. This is correct because the loop only continues past blocks with no match, so every overlapping lane is already known not to match, and the lowest set bit of the final mask is still the first match overall. The loop condition `j < count - kWidth` stops once the remaining part fits in one final block. At exactly 16 entries the loop never runs and the final block starts at 0. At 17 the first block covers 0 to 15 and the final one covers 1 to 16. `firstMatch` uses width 16 when `count >= 16` and width 4 otherwise.

The overlapping tail needs `count >= kWidth`. For width 4 that means at least 4 entries, or the read would start before the list. So `perEntryShare` takes the count and returns `kernels::generic::share` below 4, where the vector scan gains nothing anyway. Its caller in the chooser has to pass the count; `shareOn` has it there. Counts 4 to 15 take the 4-wide blocks, which also lets me drop the mixed 16-then-4 cascade.

For the transposed shares I am dropping `PairedEntries4`. The recorded gain over element-wise access at step 2 was under 1.06x, which does not justify a separate instantiation with its own shuffle and bounds rule. Step 2 then goes through `Entries4`, the same as any other step other than 1. With that layout gone, nothing varies the lane count, so `fits` can hard-code 8 entries: `i + 7 * step < n` element-wise and `i + 8 <= n` contiguous. I will keep a comment on `transposedShare` that explains why step 1 is the only special case.

I am also adding `supported()` here, based on `__builtin_cpu_supports("avx2")`. This lets the chooser's `scanPathSupported` ask each kernel namespace rather than keep its own feature checks. The AVX-512 side gets the same function. Several long comments shrink to the essentials, and the tuning note about joining the two conversions moves into the block comment above `opaque`.

The tests should run once per forced path, with paths the machine lacks skipped. They should pin down the first match at every position for list lengths 1 to 3 (now generic), 4 to 15, exactly 16, 17, and lengths just past multiples of 16. Matches inside the overlap region matter most, as do lists with duplicates, where the lowest index must win. The transposed layout needs coverage at step 2 to confirm the element-wise path gives the same results the paired one did, and near the end of the table, where `fits` falls through to the remainder loop.